The INI section and file types, and the CFile wrapper, carry members that nothing in the project appears to use: removal helpers, plus Abort, GetPosition, SetLength, GetFileName and a static Remove. They add surface to maintain and test. Trim both APIs down to what callers actually need.

Section::Remove and File::Remove each walk their vector with a case-insensitive match via EqualNoCase and erase the first hit. In the CFile wrapper, Abort closes the descriptor, GetPosition calls lseek with SEEK_CUR, SetLength calls ftruncate, GetFileName cuts the path at the last backslash, slash or colon, and the static Remove unlinks a path and throws CFileException. I believe none of these has a caller, though I still need to search the project, including any tests, to confirm. Keeping unused code means keeping its error paths correct for nothing.

I delete the definitions and the matching header declarations together, so nothing is left declared but undefined. I leave Find, Set, Add, Open, Close, Seek, GetLength and Rename alone. I am not keeping stubs, because an empty stub would mislead callers. The build is the real check: any leftover caller fails to compile. Existing tests for Find, Set and Add should still pass as they are.